The helper that runs a test body in a forked child process and returns its exit code lives only inside the offscreen display tests. Other GL tests, such as the renderer-open tests, now need the same isolation. It should be usable from any GL test file rather than copied into each one.

Right now the offscreen display test file defines a file-local template, InChild. It forks, runs the body in the child, and exits with the body's return value. The parent waits with waitpid and returns WEXITSTATUS, or 100 if the child did not exit normally. It is needed because the driver reads its overrides only once per process, so each override scenario has to run in a fresh process. The renderer-open tests also need this, and a second copy would drift from the first. So I'm moving the helper into a shared tests/gl/child_process.h header and including it in both files.

The move must keep the exact semantics. That includes the sentinel 100 for a crash or signal, because callers may compare against it. The header needs its own includes for fork, waitpid and _exit. Once the helper is gone, this file may no longer need those includes, which is worth checking. ExtensionRemovedByTheDriverIsNotOffered and the other callers should behave exactly as before.